The synthetic race base picture fills each car frame with a flat colour of its own, so a test that draws a cut from it cannot tell a cut that is one row or one column short, or shifted, from a correct one. Each region the race takes from the base picture should be outlined, so that a cut off by a row or a column shows on the screen.

At present SyntheticIntroIndices paints the race's base picture in blocks, each car frame with a colour of its own (1 + column + 8 * row). A frame drawn one pixel too narrow or too low still shows that colour everywhere, so a comparison against the screen passes even when the cut is wrong. I plan to draw a one-pixel border in a single ink, kCutInk, around each rectangle the race cuts. The frames are 16x21, except the last frame of each car, which is 15 wide, and the lowest car, whose frames are 20 high. Each frame starts at 2 + 24 * frame across and kCarFramesTop + 22 * car down. There is also the 79x21 part at (205, 144). I use an outline rather than a gradient so the frame colours stay as the frame-identifying test expects. I still need to check that this ink does not clash with a frame colour that test looks for.

The header comment should say that the cuts are outlined. The race test can then check that the 79x21 part stands at (137, 111) from tick 253 on. It should still be shown at tick 345 in the first game, through the fade-out, and at tick 330 in the second.